When a file name is not valid UTF-8, `scan --json` and `info --json` write a path that does not give back the file's real bytes. Error lines have the same problem. Scripts that read this output cannot open the file the tool just reported. The JSON path should keep the original bytes recoverably, in the way Python decodes file names, and error lines should print the name's own bytes.

Today runScan puts displayPath(path) into the JSON object and writes it with QJsonDocument's compact form. That form emits UTF-8, so any byte that shared/native_path.h had escaped into a lone surrogate probably comes out as a replacement character or a display form, and the original bytes are lost. I need a serializer that writes each unpaired surrogate as a literal "\udcXX" escape and leaves valid text as UTF-8. This works because Python's surrogateescape decoding turns those escapes back into the bytes. I'll put it in the shared helpers as jsonLine and use it for both scan and info. I'll also pass the raw path instead of displayPath so the escape is still present when the serializer sees it.

For numbers, booleans and null I keep Qt's own formatting, so the rest of each line comes out exactly as it does today. Paired surrogates must stay as UTF-8, and control characters still need their escapes. fileError has to write the file name's bytes as well, and it should drop a trailing repeat of the name from the reason.

The test renames a WAV to "caf\xe9" so it is not valid UTF-8 and runs both commands through a shell, which passes the arguments as raw bytes. It checks that the JSON contains "\udce9". It also checks that the error line starts with the raw bytes and contains no U+FFFD.